The EFD-Contribuições window builds its import screen and its delete-import flow with code of its own. That code repeats what the other EFD import windows also need: the group box with the path field, the Definir and Importar buttons and the lines-read count, the file dialog that opens in the folder of the path already shown, and the progress bar that shows while an import is deleted. Make this window use the same shared pieces as the other import windows, so that it looks and behaves the same as they do and is maintained in one place.

Today the constructor of TFrEfdContribuicoes builds the "DEFINIR ARQUIVO A IMPORTAR" group by hand. It makes a QGroupBox, adds the EditArquivo line edit, places ButtonDefinir and ButtonImportar in one row of buttons, and adds a "LINHAS LIDAS: " label followed by LabelLinhasLidas. ButtonDefinirClick opens the file dialog itself. It starts in the folder of the current path, or in the dialog's own default when the field is empty, filters on txt files, and fills the field only when a file was chosen. ButtonExcluiImportacaoClick calls ExcluiImportacaoDaLista with a lambda that resets and shows ProgressBarExclusao, hides it again through a small RAII struct, and turns each progress call into a setMaximum, a setValue and a call to anda. Other import windows need the same three pieces, so this code is probably repeated in each of them, and the other test and support files are dropping their own copies of helpers in the same spirit.

I will move each piece into a shared helper and have this window call it. For the group, the helper takes the parent, the group's object name and the object names of the edit, the two buttons and the count label, because the tests and the signal wiring look widgets up by those names. "GroupBoxImporta", "EditArquivo", "ButtonDefinir", "ButtonImportar" and "LabelLinhasLidas" have to be passed through unchanged. It returns a small struct with the group and each widget, and the constructor copies those into the existing members before it adds the group to the layout. This is simpler than having the helper write the members itself through pointers or references, and the struct keeps the call site easy to read.

The dialog becomes DefineArquivoParaImportar(EditArquivo, title). The title is the only thing that differs between windows, here "Arquivo EFD-Contribuições". The shared helper has to keep the same behaviour: start in the folder of the path shown, or in the dialog's default when there is none, use the same txt filter, and leave the field as it is when the user cancels. I will check the helper's filter against the one this window uses now.

For deletion, ExcluiImportacaoComBarra takes the grid, the progress bar, the out parameter for the code, and an action that receives the import's code and a progress callback taking the done and total counts. The helper owns the bar. It resets and shows it, hides it on every exit including an exception, and sets the maximum and value before it advances the list's own step. This window's action then only forwards to ExcluiImportacaoEfdContrib with that callback, so the lambda no longer needs this. The refresh callback that calls ExibeEfdContribImportadas stays as it is, and so does the code after it that resets the consultations once the import is deleted.

Edge cases: the bar must still be hidden when ExcluiImportacaoEfdContrib throws, which the old Esconde struct made sure of, so the helper needs the same guarantee. If the user cancels the confirmation, the helper presumably never calls the action, and the bar should then stay hidden. The group's QFileInfo and QProgressBar includes may no longer be needed here, and I will tidy them if nothing else in the file uses them.

The existing window tests, which answer "Definir" with a path, press "Importar" and then check the tabs and the deletion, should pass without change. That is the main check that the object names and the behaviour are kept. A test should pin down that the dialog starts in the folder of the current path, that a cancelled dialog keeps the old text, and that the progress bar is hidden after a deletion, whether it succeeds or fails.